The listing subcommands disagree on how their `--format json` output looks. `devices` names its keys in camelCase, such as `mountPoint`, `startSector`, `memberMissing` and `diskText`. `carve --list` can only print tab-separated lines. As a result, a script that reads several subcommands has to deal with a different key style, or with no JSON at all. I want every listing subcommand to accept `--format json` and print output that a real JSON parser accepts, with all keys in snake_case. That way one schema covers all of them, and a regression in any one of them gets caught.

Today `devices` writes its JSON by hand in `PrintJson`, with camelCase keys. `carve --list` goes through `PrintCarved`, which always writes tab-separated fields: check result, size, the comma-joined start sectors (or "-" when there are none), and the path. The info subcommand's options carry only the source and the disk set, so it has no format choice. Nothing checks that the hand-built JSON parses, or that its key style agrees across subcommands.

I'll rename the `devices` keys to snake_case: `mount_point`, `start_sector`, `member_missing`, `member_cut_short`, `disk_text`. The dynamic-volume test that searches for `memberCutShort` and `memberMissing` has to follow the rename. `carve --list` gets a `--format` option, either tsv or json. The JSON form writes one object per file, with the same fields and the start sectors as a real array. Giving `--format json` without `--list` is a usage error, since there is nothing to list. Info gets a JSON form too, including the disk-set view. I still need to check that `ls`, `scan` and `partitions` already use snake_case.

Matching substrings in the output would prove neither that it parses nor what key style it uses. So the test writes each output to a file and runs a small python3 checker on it. The project probably has no JSON parser of its own. The test is skipped when python3 is absent. For each subcommand, the test states whether the output is one whole object (info, devices) or JSON lines (ls, carve, scan, partitions). The checker skips blank lines and fails if it finds no document at all. It walks keys at every depth, inside arrays as well, and requires each to match `[a-z][a-z0-9_]*`. Every run must exit with status 0. `devices` may find no devices on the test machine, but it still writes its object, so it still gets checked.